The enhanced list view cannot be used as the file pane of the catalog browser yet. Users cannot rename a row in place by editing its label, and the owner gets no chance to refuse an edit before it starts or to see and veto the new text once it ends. Nothing tells the owner when the focused or selected row changes. A list that switches between column sets, such as root rows versus folder contents, also has no way to drop its existing columns. These capabilities are needed so the browse views can rename nodes, follow the selection, and rebuild their columns.

Right now createParams builds a report-style list with shared image lists and show-selection-always, plus owner-draw when lvStyle_ asks for it. The control never gets LVS_EDITLABELS, so label editing can't happen. Columns can only be added through AddColumn. In reflected, the WM_NOTIFY branch handles the column click and the begin-drag case, and every other notification falls through. So the owner never learns about label edits or about item state changes.

I'll add a public EditLabels flag. createParams reads it, so it has to be set before the window is created, and I'll say that next to the declaration. EditLabel(row) calls SetFocus on the list before sending LVM_EDITLABELA, because the edit control behaves best when the list already has focus. It returns early with no handle or a negative row. In reflected I'll switch on hdr->code. LVN_BEGINLABELEDITA calls OnEditing with the item index and a default-true allow flag, and returns TRUE to cancel when allow is false. LVN_ENDLABELEDITA treats a null pszText as cancelled and returns FALSE. Otherwise it copies the text into a std::string, calls OnEdited with an accept flag, and returns TRUE only if accepted. The browse views return false on purpose, because the rename updates the node text that the row displays. LVN_ITEMCHANGED fires OnChange only when uChanged has LVIF_STATE, and it leaves handled unset so the existing handling still runs. A row of -1 means all rows at once.

ClearColumns deletes the columns from the last index down to 0 using ColumnCount(), which stays correct while columns_ is still full, and then clears columns_. It only sends LVM_DELETECOLUMN when a handle exists. Without a handle it just empties the vector.

The header gets declarations for all of these, and BrowseViewsWin32 wires OnEditing and OnEdited to the browser's canEditRow and rowEdited. For the virtual list view test, I want it to check these things:
- A vetoed row (row 3) leaves no edit control.
- Row 2 opens one, and onEnter fires once.
- Moving focus to the form ends the edit and reports "2:Renamed" to OnEdited.
- onExit fires at least once.
- After the change list is cleared, selecting row 5 gives exactly one OnChange with 5.

That exact count is a bit fragile, because selection can raise more than one state notification. I still need to confirm that the select helper only toggles state on that row.